When an administrator deletes an account in the accounts window, nothing tells them that the same account is signed in right now in another running copy of the program. The confirmation should say so, so that nobody removes an account that is in use without knowing it.

Right now a program does not tell the database which account it is using. An administrator's window has no means to see that another attachment belongs to that account. Firebird lets a session set a USER_SESSION context variable, and others can read it in MON$CONTEXT_VARIABLES. So FbConnection needs a way to put a name and value on its own session. The value has to live on the connection and be applied again in open() after every attach, because a connection that is cut and reopened would otherwise lose it. If the connection is already open when the value is set, it should be applied right away. An empty value should remove the variable, which means passing NULL. The main window sets the tag to the account id after sign-in. A query counts the other attachments carrying that id, excluding CURRENT_CONNECTION, and treats a refusal by the monitoring tables as zero.

At the same time I am dropping refuseWith and m_refusal. The data module can register a checkBeforeOpening closure that re-runs configureConnection. That way a setup fixed meanwhile is picked up without a restart, so a fixed refusal message is no longer needed. The test should open a second tagged connection as Bia and check that the deletion question changes while it is open.